When the race leader has finished, the laps field counts down to 0. If I then stop the race and reset it, the race comes back ready with the wrong lap count instead of the number I originally configured. After a reset, both the laps field and the race's lap setting should show the configured laps again, so the next race runs the right distance.

During a race the laps field, seKrugs, shows the leader's remaining laps, so once the leader is done it holds 0. ResetRace currently unlocks the header with SetHeaderLocked(false) first. Only then does it call seKrugs->setMinimum(1) and seKrugs->setValue(Race.RaceLaps). Raising the minimum while the field shows 0 forces its value up to 1. Because the field is already editable, that change is probably treated as a user edit and written into Race.RaceLaps. The next setValue then restores 1 instead of the configured laps.

I could try to guard the value-change handler against programmatic changes. But the lock already expresses "this field is a display, not input," so the smaller fix is ordering. I will set the minimum and value while the header is still locked, and unlock afterwards. I will also add a comment explaining why the order matters. The test needs a two-lap race where the leader finishes both laps, and should confirm the field reads 0 at that point. It should then answer the stop prompt, stop and reset. Finally it should check that the state is rsReady and that both seKrugs->value() and Race.RaceLaps are back to 2.